When the probe cannot settle an entry, it only says that no candidate answered. The user is left to guess what the member is called in their version of the simulator. Under each unsettled entry, the probe should list the members that the object's type has, with those nearest to the tried names first, so a renamed member can be spotted and copied into a member file by hand. Where a candidate reached an object below the entry's object, that object's members should be listed too. Where the server gives no type information, the report should say so instead.

The probe gets everything it learns about a server through `MemberAccess`, which has three parts: `knows`, `read` and `is_flag`. The test fixtures build two of these. `kBuiltinAccess` wraps `sim::Object::Knows` and `Get` and uses `IsDocumentFlag`. `kComLikeAccess` reuses the built-in `knows` and `read` but reads flags through `ComLikeNode`, so it stands in for a backend that answers flags as numbers. None of the three parts can name the members an object has. That is why an unsettled entry can only report "no candidate answered as …" followed by the tried names. A user whose simulator version renamed `MolarLiquidFlow` to `LiquidMolarFlow` gets no hint of it.

So `MemberAccess` gains a fourth function that returns the names of the members an object's type has. These come from type information, with no value read, and the result is empty when the server tells nothing. Each backend has to supply this, including the COM entry point. Both aggregate initialisers in this test file must also supply it. Otherwise the `std::function` stays empty, and the probe calling it would throw. For the built-in fixture I read the keys of a `sim::DocNode`'s `members` directly. That is the simulator's own notion of the type. Trying names one by one through `knows` would only confirm names I already have. Anything that is not a document node gives an empty list.

I want `kComLikeAccess` to return an empty vector always. That makes it a server with no type information, so the test can pin down the wording the probe uses for this case. I keep it as a lambda beside the existing `is_flag` lambda and give the whole initialiser a comment. Reformatting the initialiser is fine while I am touching it.

The edge cases come from how a candidate path stops. If a path like `Title.Text` gets past `Title` but the case's `Title` has no `Text`, the useful list is the members of `Title`. This is why the probe's `Asked` now carries the last member looked up, the object it was looked up on, and the path above it. Both that object's members and the entry object's members should appear, the deeper one first. An entry whose own object was never reached, such as `PumpAroundName`, should list nothing rather than some unrelated object's members. A failed lookup also records no holder. The ordering is "nearest first" by the nearest-names ranking against the names tried first, so the renamed member should come first.

The new test overrides the table so that `CaseTitle` tries `Title.Text`, then `Heading`. It then checks three things in the "not settled" part of the report. `StageLiquidFlow` lists the separation stage's members starting "LiquidMolarFlow, MolarVapourFlow, Liquid, ". `CaseTitle` lists "members of Title of the case, nearest first: Value" before the case's own members. Only the first line of the `PumpAroundName` entry is checked for having no "members of" text. I will check only prefixes of the long member lists, so that adding members to the test document does not break the test.

In the existing flag-versus-whole-number test, which runs through the COM-like access, I add one assertion. Right after "(MolarLiquidFlow)", the report must say "members of the separation stage: not told (the simulator gives no type information for it)". An empty list then reads as "the server told nothing", and the user is never shown a bare heading with no names under it.